Two test files repeat the same setup. One copy runs the tool inside a /bin/sh command so the test can redirect or pipe it. The other opens a free loopback port by hand with raw socket calls. These helpers should be shared, so each copy cannot drift, and each test stays short and readable.

Right now the broken-output tests keep a private helper, runThroughShell. It builds the argv {"/bin/sh", "-c", around, ROLEGATE_BINARY}, so the binary is "$0", then appends the arguments and calls runProcess. The password test in the failed-connections file builds that same vector inline. I'll move this next to runRolegate in the shared runner and declare it in the header as runRolegateInShell. That way both files call one function, and its input is passed straight to runProcess. Its comment about "$0" "$@" moves along with it.

The port-binding code has the same problem, and that part lives in the cluster support. Today the callers check bind with ASSERT_EQ but ignore whether socket or getsockname fails. The shared binder should throw when any of the three fails, and return the fd with the port string already filled in. Each existing test should still pass unchanged. Once the shared code is in place, the callers no longer need the arpa/inet and netinet includes.